Text in the popups does not reliably stay where it belongs. In the fire key popup, the English times note is wider than the popup, so it wraps onto an extra line just above the OK button. Other labels are either squeezed by an ad hoc helper or drawn as they are. Every caption and note should stay inside its own rectangle and never paint a pixel outside it. When text is too long, it should first get smaller, down to a readable minimum. Only below that should it be cut with an ellipsis, and the full text should still be readable, for example as a tooltip.

Today each dialog handles long text its own way. The fire key dialog draws a label with a plain `painter.drawText` when its advance fits the area. When it does not, it calls `drawFittedLine` on a room stretched left to `kPanelLeft`. The notes are allowed to wrap, and the old test even required white pixels in a strip below the notes for English. So the layout depends on the language, and nothing guarantees that ink stays inside the rectangle it was given. The caller also has no way to learn that the text was cut, so it cannot offer the whole text elsewhere.

I want one shared helper in a popup text module that every popup can use. It takes a painter, a rectangle, the text, a wrap mode and an alignment, and returns what it did. That result is the font size it settled on, the lines it drew, whether the text is shown whole, and the rectangle its ink covers. The search runs from the painter's font size down to a fixed smallest readable pixel size. Only at that size does it add an ellipsis. Returning the result lets the fire key dialog register a tooltip when `whole` is false. Probably other dialogs should do the same later. A separate measure-only call lets tests and hit areas reason about the layout without painting. I prefer this over patching each dialog's rectangles, because a wider room would only move the problem to the next language or skin.

Wrapping needs care. In word mode, Chinese has no spaces, so it must break between characters. When the room is wide enough, the same Chinese text should stay on one line. English in a narrow, short box can need more lines than fit even at the smallest size. That case must end at the smallest size with an ellipsis, not overflow the box vertically. Spaces at line breaks are dropped, so a whole-text check should compare the text with spaces removed.

The test draws white on black into a 400 by 100 image, with each rectangle placed 30 pixels down. It covers six cases. English fits at full size when the room is 4 pixels wider than its full advance. It fits at a strictly smaller size, still above the minimum, when the room is halfway between the full and smallest advances. It is cut at the minimum when the room is 20 pixels narrower than the smallest advance. A long English sentence in word mode in a 60 by 32 box runs out of lines and is cut. Traditional Chinese wraps whole in 120 by 40 and stays whole in 400 by 20.

For each case the test checks the size class and checks that every line's advance in the chosen font is within the rectangle width. Whole results must reproduce the text, ignoring spaces, and cut results must end in U+2026. One-line mode must give exactly one line, and the reported ink rectangle must sit inside the rectangle. Finally it scans every pixel. More than 20 bright pixels, with gray above 100, must fall inside the rectangle, and none may fall outside. This pixel check is the real guarantee, because metrics alone can hide glyph overhang. The helper probably has to clip or shrink to satisfy it.

Elsewhere, the fire key dialog moves to the helper with one-line notes and tooltips. Its test changes from expecting wrapped English to expecting notes kept to their strips, with the tooltip text derived from the same fitting. Other callers of `drawFittedLine` still need a look.